The folder walker visits entries in whatever order the file system lists them, and it enters each sub-folder as soon as it is accepted. So a job sees some of a folder's files, then a whole sub-tree, then the rest. Two runs over the same tree can give different orders, and nothing tells a job when a folder is finished. A mail export needs three things: a stable order, all of a folder's files before any of its sub-folders, and control over which sub-folders come first. It also needs a notice when each folder is left, so it can close that folder's output.

Today `Cammina` reads the directory with `Prossima` and handles each entry as it arrives. For each one it builds the relative path and applies `FPrendi`. It opens a listed folder at once, or falls back to `fstatat`, and follows links that `FSegui` approves. It skips a linked folder whose dev/ino is already in `FEntrate`. If `FVoce` accepts a folder, it calls `Entra` and recurses into it on the spot. The order therefore depends on the file system, and a folder's sub-tree is interleaved with its siblings. No callback marks the point where a folder's contents are done.

I keep the unordered path as the default and add an ordered mode beside it. The long examination block becomes its own function, `Esamina`. It returns false where the loop used to `continue`, and it hands back the open descriptor in `sotto` for folders. Both paths then share one piece of logic for link following and error reporting. I also fold the late "open a folder that wasn't listed as DT_DIR" step into `Esamina`, since both paths need it. In both paths, once the recursion into a folder returns, an optional `FFineCartella` fires with that folder's path. The folder given to `Percorri` gets no such call.

In the ordered mode, `CamminaOrdinato` reads the whole listing into a vector of names and `d_type` values. If reading fails midway, it reports the error and still walks what it already read. It sorts the names with plain `std::string` comparison, which gives byte order. Each entry is then examined and handed to `FVoce`. Accepted folders are not entered yet; I record their name, dev, ino, whether they came through a link, and their `FRango` value. A `stable_sort` on rank keeps name order among equal ranks.

I could keep each examined folder's descriptor open until its turn, which the current code would suggest. I'd rather not hold one descriptor per sub-folder across a wide listing. So each deferred folder is reopened from its parent. A link uses `openat` with `O_DIRECTORY`, which follows it. Anything else goes through `ApriSotto`, which probably refuses links. The folder is then checked with `fstat` against the dev/ino recorded at examination. This matters because the tree can change between examining a folder and entering it.

Three cases follow from this. A folder swapped for a link fails to open, probably with `ENOTDIR`. A folder swapped for another folder has a different inode, so I report `ESTALE` and skip it. Two followed links to the same folder are both examined before either is entered, so the `FEntrate` check in `Esamina` cannot catch the second one. In the ordered path I therefore honour `Entra`'s return value and skip a folder entered before. Beyond this file, the header needs forward declarations for `posix::Descrittore` and `TCartellaAperta`, plus the new members `FOrdinato`, `FRango` and `FFineCartella`, each with comments. The export code that depends on this ordering still needs a look.

The tests should pin down the exact sequence for a mixed tree. Top-level entries come by name, with capitals before lowercase in byte order. Rank-0 folders are entered first, and inside a folder its files come before its sub-folders. Each folder's end notice comes after its content, and an empty folder still gets one. A second test should change the tree from inside `FVoce`. It should show that the swapped-in link is reported with `ENOTDIR`, the replaced folder with `ESTALE`, and the shared target entered only once.